The sound engine decodes every file once and then keeps it decoded for as long as the program runs. A game that plays many phrases (clicks, prompts, characters' names) therefore holds more and more decoded audio in memory without limit. Decoded sounds should stay within a fixed memory budget. The sounds played longest ago should be let go first and decoded again if they play again. A sound that is playing must never be freed mid-play, and a sound that is decoded again must still be heard whole.

Today the mixer keeps a QHash from path to Mix_Chunk*. WarmUpNow inserts the result of Mix_LoadWAV once, and the chunk is freed only in Shutdown. Nothing measures how much the decoded chunks hold, so memory only grows. Since a second of sound decodes in a millisecond or two, it is cheap to drop old sounds and decode them again later.

I will keep a last-use counter and the chunk's alen with each entry, plus a running byte total and a budget. The budget defaults to a constant of 4 MiB, which is about 45 s of sound, and tests can override it. A single Decode path bumps the use counter and then trims, and WarmUpNow goes through it. TrimDecoded evicts the idle entry with the lowest use count until the total fits. It skips the entry just asked for and any path a channel is actively playing, checking the channels under the mixer lock. If no entry can be evicted, it stops instead of looping forever, so the budget may be exceeded while sounds are playing. Files that fail to decode hold no bytes and are never evicted. Shutdown has to reset the total and the budget. DecodedCount now counts entries whose chunk is not null.

The test should use four copies of long.mp3, each about 265 kB decoded, with a budget of 600 kB, which fits two. It plays sound 0 and keeps it playing while sounds 1 to 3 each play and stop. The test then checks that 0 and 3 are decoded, 1 is not, and the count is 2. After sound 0 stops, playing 1 again must decode it anew and be heard uncut for about the fixture's length, and the count must stay within two.